Both the approval request and the publish flows re-check the draft after the slow companion call: they take the write lock, reload the draft, and refuse with a flow-specific message if its revision moved or it is no longer a draft. The check is written out twice, nearly word for word, so a fix to one copy can easily miss the other. I want this guard to live in one place and be shared by both flows. Each flow must keep its own user-facing message, and neither flow should behave differently.

Today `request_approval` and `publish` each open an immediate `Tx`, call `get` for the draft by `*id`, and compare the stored `revision` with the one in `*view` using `json_equal`. Each also requires `state` to still be "draft". On a mismatch they fail with "Draft changed while checking account" or "Draft changed while checking Instagram. Review it again." The duplication is the problem. This is the guard against a race with the companion call, and the two copies should not be able to drift apart.

I'll pull it into a small free function beside `retry` and `normalised`. It takes the database, the workspace id, the view checked earlier, and the message to use when the draft has changed. It returns `std::expected<Tx, std::string>`, so the caller keeps the open write lock and goes on with its own work: the raced-approval lookup in one flow, `kMarkPublishing` in the other. The id comes from `view.at("id")` instead of the caller's `*id`. I need to confirm those always match and that `fail` converts into that expected type. A lookup error now becomes `fail(current.error())` instead of returning the `get` result directly. That should give the same error text, but I need to check it. On any early return the transaction should roll back when it goes out of scope, as it did before.

I could make it a lambda in each function or have it return a bool, but the caller needs the live transaction afterwards, so returning the `Tx` is the cleanest shape. Tests should cover three cases in both flows: a revision bump while the companion runs gives that flow's exact message, a state change away from draft does the same, and an unchanged draft proceeds to record the approval or mark the draft as publishing.